The encoding hint bar's buttons have no accessible names, so screen readers announce them without a usable name. Screen readers list these controls even while the bar is hidden. Every button on the bar should report a non-empty accessible name so the bar can be used without sight.

The test opens a plain ASCII document and builds a CKEncodingBar in a shown window. The bar starts hidden, and in this test it becomes visible after a Windows-1251 file is opened as UTF-8. Screen readers still walk the bar's children while it is hidden. Any QAbstractButton on it whose accessible Name is empty then gets read out as a bare "button". This can happen when a button carries only an icon or glyph, or when its label is set late. I need to check how each button gets its text. I would rather give every button a proper name from the start than name them only when the bar is shown.

The check belongs right after the bar is created and found hidden. It should run over every button found with findChildren, not a fixed list, so that buttons added later are covered too. For each one it asks QAccessible::queryAccessibleInterface for the Name and expects it to be non-empty.